Plain arithmetic over variables and array elements, evaluated straight from the stores on the fast path, still re-reads its own program on every evaluation. Each operand goes back through its hole to find where its value lives, and an element with a simple coordinate such as `a[j + 1]` takes the general element route every time. Inner loops full of such expressions pay for that lookup on each pass. The wanted outcome is that those operands are read about as directly as the hole-based reads allow. Every result, error and fallback must stay exactly as it is today, and the memory bound must still count all the form keeps.

Today `RunChain` walks `form.Program` from `begin` to `end`. For each operand it either reads a constant's `AsReal` or calls `DirectOperand` on the step's hole. `RunDirectLoop` switches on every step's kind in the same way and converts boolean constants on the spot. So every evaluation decodes the steps again, indexes into `Holes` and `Constants`, and goes through `DirectOperand`, which has to work out whether it is holding a variable or an element. For an element it then also has to evaluate the coordinate form.

What I want is a flat array built once per Direct form, with each operand already resolved. A constant becomes a double, or a 1 or 0 when it is a truth. A variable without a sign becomes a pointer to its store. An element with exactly one coordinate that is `VariableAndOffset` becomes the coordinate variable's store, the offset and the `TElementName`. Anything else keeps its `THole` and goes through `DirectOperand` as it does now. In a chain, each operand carries the operator that follows it, so `RunChain` can take a pointer range.

I cannot fill this array in `Prepare`. At that point the variables have no `Slot` yet and the coordinate lists are not split; the general steps do both the first time they evaluate the form. So I fill it lazily. `Prepare` sizes the vector and marks the form as waiting, and `RunDirect` tries to compile while it is still waiting. A variable without a slot, an unsplit coordinate list or a missing coordinate form means the fill fails, and the run gives up. It would have given up anyway at that stage, so nothing observable changes. Sizing the vector up front in `Prepare` lets `FormBytes` count it alongside the other vectors, so the memory bound stays honest. The node count depends on the shape. A chain has (steps+1)/2 nodes. Two chains have the sum of their operand counts, with the final joining operator kept in the program; the index where the second chain starts is recorded. A loop has one node per step. The non-Direct branch of `Prepare` has to clear the vector and reset the state.

The inline element read is where the fidelity risk sits. The coordinate must be an integer within 32 bits, or a real that is exactly a 32-bit whole number, and the sum with the offset must also fit. The name must not be shadowed by a scalar, and the array must exist. The shadowing check must also still hold: `VariablesChecked` has to equal `FVariables.size()`, because a scalar of the same name may have appeared since the last check. On any miss the read falls back to `OtherOperand` through the hole. The depth limit is respected, and `FPeakDepth` is bumped as the coordinate's own evaluation would have bumped it. An absent slot or a non-number gives up. A real is converted the same way a variable's real is, via `IsSmallWhole` or `RealOfRealText`. A variable that holds a text or a truth gives up too.

Signed variables and signed elements stay as plain hole nodes, so sign handling is unchanged. The loop evaluator treats a truth node as an integer push, an operator node as before, and everything else through `NodeOperand`. The header declarations have to change to match: `RunChain`'s new signature, plus the new node and element readers and the compile step kept out of line.

Tests should make each inline path leave at the moment it must. That means a scalar of the array's name appearing mid-loop, and a coordinate variable holding a whole real and then a non-whole one. It also means a coordinate beyond 32 bits whose sum fits, followed by a sum that does not. Other cases to cover are an outlier index followed by a read past the filled range, elements holding a 15-digit real, a truth and a text, and signed elements inside a program that is not a chain. Each case should print the same output as the literal evaluation.